On the 4-axis cutting tab, a path longer than the browser can hold (message 128) is announced again every time the cut is recomputed. Pressing the arrow of a speed, kerf or heat bar then raises the box during the press. The box takes the release, and the bar keeps repeating its step. The message should appear once per entry into the tab, and one arrow click should move a bar one step.

Separately, when a new material lowers a speed or kerf bar's maximum, the bar is pulled to its new end. Its label and the value in use do not follow. They should.

Today InitialiserCurseursVitesseSaignee4Axes sets the three ranges for hscVitesseBDD, hscSaigneeBDD and hscSaigneeVsur2BDD from CurseursMatiere4Axes. It does this under a QScopedValueRollback on rangesEnCours_, which probably stops the change handlers from running. That suits Form_Load, where the values in use are shown right after by AfficherValeursEnUsageD4X. It is wrong when a new material lowers a maximum: Qt clamps the value, no handler runs, and the label and value in use stay stale.

I'll split the function. A ranges-only step, PlacerPlagesVitesseSaignee4Axes, keeps today's behaviour, and Form_Load calls it. InitialiserCurseursVitesseSaignee4Axes records each bar's value, places the ranges, and calls hscVitesseBDD_Change, hscSaigneeBDD_Change or hscSaigneeVsur2BDD_Change only for a bar whose value moved. A table of bar and member-function pairs keeps this short. I don't want to drop the guard altogether. Handlers firing on every range change would run the whole computation several times, and at load they would fire before the values are shown.

For the message, the computation side now says message 128 only on the first computation that finds the path too long. It stays silent for further computations at the same length, until a path fits or OublierAvisParcoursD4X is called. AvisParcoursUnique still limits a search to one message. On the tab side, Form_Activate calls OublierAvisParcoursD4X before anything is computed, so each entry says it once. ReinitialiserEtatDecoupeD4X also forgets it.

The tests should cover a dense wing of more than 32767 points. They should check that hscParcourir's maximum is 32767 and that the message appears exactly once on entry. Choosing a material again should not raise it. A press and release on each bar's arrow should leave the bar's repeat action at none, and the bar should have moved one step. The placement test should check that a recomputation stays silent and that a forget brings the message back.